Searching one large file is slower than the disk allows. The counting loop reads the file in order and asks for the next chunk only when the search needs it. The system's own read-ahead covers a few hundred KiB at most, which is far less than a disk with many requests in flight can deliver. For big files, the disk should be kept busy well ahead of the search. Small files should see no change, and the counts must stay exactly as they are today.

Today `count_occurrences` builds an `OverlappingReader` over the file and pulls windows one after another until the end or a stop. Beyond that, the only help the system gets is the sequential-access hint, which probably still comes from elsewhere. So the kernel's read-ahead decides how far the disk runs ahead of the search, and that distance is small. A fast device spends most of its time waiting for the next read.

I will add a small local helper, kept in an anonymous namespace, that issues `POSIX_FADV_WILLNEED` through a new platform wrapper, `advise_will_need`. Before each window is read, it makes sure the range up to 16 MiB past the current position has been hinted. I considered doing my own background reads on a thread, or using bigger read buffers, but the advice call costs less and leaves caching and scheduling to the kernel. Hinting in 4 MiB steps makes each step one large request rather than many small ones. A new step is hinted only once at least half of it falls inside the wanted range. `m_hinted_to` moves forward in whole steps, so the last step can run past the end of the file, which is harmless for an advice call. Files shorter than 16 MiB are left alone, because the normal read-ahead already covers them.

I track the position as the window's start plus its size after each read. The advice is only a hint and its errors are ignored, so the counts cannot change. Tests should still check that the counts for files just under and just over 16 MiB are the same as before. Ideally they should also check that hints stay within the range the helper targets.